The benchmark and the organ output test each set up the "full organ" registration by hand: loading the bank, assigning presets, and pulling drawbars, leakage, vibrato, scanner and rotary. The two copies can drift apart. The full-load registration should be defined in one place so both stay identical.

Right now setUpOrgan in the benchmark loads bench_organ.sf2. It puts channels 1 to 15 on organbank::kPlainProgram and channel 0 on program 0. Then it pushes channel parameters 1000 + index: all nine drawbars to 8, leakage (51) to 127, vibrato on section A (32), scanner V2 (34 = 2), and rotary on and fast (36, 37). The render code in the output test repeats the same sequence almost line for line, and adds percussion (9) and vibrato on section B (33). I'm moving the shared part into the organbank fixture as setUpFullOrgan(h, bankPath). It takes the bank path so each caller keeps its own file name. The header only needs a forward declaration of harness::EngineHarness.

The helper deliberately presses no keys. That lets the benchmark hold its ten-note kChord and lets the output test add percussion and section-B vibrato on top of it. The benchmark's registration has to come out identical to before, so bench timings stay comparable. The output test's final parameter set should also match what it had, because only the order of the control calls changes. I should check that the output test's existing expectations still hold unchanged.